When the application is started with a request, such as jumping to a code's row or running a search, or is started again while a window is already open, the main window does nothing with it. The request should be carried out once the window has loaded its data. On a repeated start, the existing window should also come to the front.

The main window header declares the controllers it owns: table, search panel, zoom and a start timer. The timer's signal offers the help and explanations windows once per run. Nothing in the window accepts what a start asked for. A request arriving before the data is read cannot be acted on right away, so it has to be held and then carried out once loading finishes. I will add a forward-declared StartRequestHandler owned by the window, exposed through startRequests(), plus a public takeStartRequest(request, fromAnotherStart). Keeping the queueing in its own class keeps that logic out of the already large window.

The fromAnotherStart flag defaults to false, so the first start does not try to raise a window that is only just appearing. The handler still has to be created in the constructor, and the code that receives a second start needs to pass true. Tests should check that a request taken before loading is applied only after loading, and that a later start raises the window.